With --monitor, the Line Monitor is supposed to open beside the launcher at start-up. Today the Qt entry point arranges this itself with a timer. That behaviour belongs with the launcher, which knows when its window is up, so other hosts and the launcher's own start-up path get it too.

At present the hook keeps only a static std::function that opens the monitor, and HasLineMonitor and OpenLineMonitor just test and call it. Whether the monitor should open at start-up lives outside the hook: main posts a QTimer::singleShot that calls OpenLineMonitor if the host has a main window when it fires. The start-up path is changing so that the application may search for an interface or ask the user for one. I'd rather the launcher decide, in its OnInitDialog, when its window exists. So the hook has to carry a second fact: does the monitor open with the launcher?

I'll make the static a small struct holding the opener and a withLauncher flag. SetLineMonitorOpener gains that flag, defaulting to false so existing callers are unaffected. A new query, LineMonitorOpensWithLauncher, is true only when an opener is also set. Clearing with an empty function must reset the flag as well, which assigning the whole struct does. HasLineMonitor and OpenLineMonitor now look at the struct's open member. A test should check that the flag stays false without an opener. It should also check that the launcher opens the monitor once after init only when the flag is set.